Selecting a large batch of pictures to send holds the photo grid's thread for about a second per thousand pictures. Sending the same item from two calls at nearly the same moment can also create two records for it. Every progress update from every upload takes its own turn on the shared access queue. The number of upload requests outstanding at once is fixed, whatever the display can handle. I want batch sends to return quickly, each item to get exactly one record, and progress reports from all uploads delivered together. The request window should start at a configurable size and adapt to how fast the display answers, without going above the configured upload window.

Right now `sendFiles` just loops over `sendFile`. For each item, `sendFile` does a `sync` on `sendFileArrayAccessQueue_` to look the item up by path and size. If nothing is found, it builds a `KVSendFileInfo` and appends it later with a `barrierAsync`. That means a hop and a wait for every item, which is where the grid's stall comes from. It also leaves a gap between the lookup and the append. A second call for the same file in that gap finds nothing and makes a second record.

I'll add a private `sendItems` that does every lookup and every append inside one `barrierSync` block. Doing the find and the append in the same barrier removes the duplicate-record race. Grouping a thousand items under one block removes the per-item waits. I considered keeping `sync` plus `barrierAsync` and only batching them, but the gap would still be there. Inside the block I only record, per index, the info and whether it is already transmitting or finished. `startSendFileMessage` runs afterwards, outside the barrier, so the access queue is not held while requests are started.

`sendFiles` and the single-item `sendFile` both go through `sendItems`. The single form still returns nullptr early for a null input, so calling `.front()` on the one-element result is fine. A null entry inside a batch is skipped and yields a null slot. The result keeps the order of the inputs, and the header comment should say so.

Progress reports need the same kind of merging. `beginProgressReport` already limits each record to one report in flight. But each report still posts its own `async` block, and that block looks up the index in the send list. I'll have `sendFileProgressWithFileInfo` push the record onto a vector under a new `progressMutex_`. It schedules a block only if the `progressReportsScheduled_` flag is not already set. The new `reportProgress` swaps the vector out and clears the flag under the lock. It then calls `endProgressReport` for every record before telling the delegate, even when the delegate is null. That way no record stays marked as reporting. The index fallback to `onTransmitProgressUpdated` stays as it is.

The send window currently takes only `uploadWindow`. I'll pass two more values. One is `requestTimeout / 4`, converted to the window's clock duration, which is probably the answer time beyond which the window stops widening. I still need to check what `KVSendWindow` does with it. The other is `initialUploadWindow`, clamped to at least 1, as the starting size. The window needs to be told when a request goes out, when it is answered and when it times out. I'll call `requestSent` before `sendJsonActionToConnectedNode`, because the display's answer can arrive before that call returns. `requestAnswered` goes in `receiveSendFileRequestResult`, after the stale-answer checks and before the result type is examined, so refusals count as answers too. `requestTimedOut` goes in `onTransmitRequestTimeout` just before `releaseSendSlot`. The new config field also has to exist in `KVTransferConfig`, and that still needs a look.

Some tests assume everything goes out at once. `ManyPicturesSentAtOnceAllFinish` should set `initialUploadWindow` to the count as well as `uploadWindow`, so it keeps testing simultaneous answers and not the window's growth. New tests should check these things:
- Sending one item twice, or twice in one batch, yields a single record.
- Null items keep their slots in the result.
- Items already transmitting or finished are not re-sent.
- Many progress updates arrive as reports without any record left stuck.
- The window starts at its initial size and grows or shrinks with the answer times and timeouts.